Several end-to-end test files each keep their own identical copy of the helper that returns minutes since local midnight. The sale tests use it to skip themselves late in the evening, since the demo lotteries close at 11:50 PM. The copies can drift apart. The tests should share one definition.

Right now this end-to-end sale test, the two-terminals test and a third test that dumps records through a Python script each define a file-local minuteOfDay. Each copy calls time, then localtime_r, and returns tm_hour * 60 + tm_min. Only this copy carries a comment about why it exists. The sale tests skip late in the evening because the real program sells by the local clock and the demo lotteries close at 11:50 PM. If the cutoff logic ever changes, it would have to be fixed three times.

The shared test header already holds builtProgram, onPath and Tmux in the qbtest namespace. I'll move minuteOfDay there as an inline function and include <ctime>, which the header does not include yet. Each test file then picks it up with a using-declaration, and the explanatory comment moves with it. The behaviour stays identical, so no new test is needed. The existing skip conditions should still compile and act as before. The third file keeps its own today() helper, which I'll leave alone.